A screen-reader user working the curve canvas from the keyboard has no good way to learn what is on it. Today the canvas only reports its mode and how many points there are. It cannot move from one control point to the next and say where each one is. It cannot give an overview of the whole curve. It cannot read its own key help aloud. When the canvas takes focus, its description also leaves out where the cursor is and gives no hint that help exists. Without sight, a user can't find or check the points they placed. We need the points, the curve and the keys to be heard on request.

The canvas keys are currently Left, Right, Up, Down, Activate, Escape, AddMode, MoveMode, DeleteMode, ReadCursor and HighContrast. Front ends map them through the twelve entries in kCanvasKeyNames. The only spoken query is C, which reads the cursor position. canvasDescription takes just the CanvasModel, so all it can say is "Add mode. 3 points, degree 2." It has no view or projection, so it cannot give the cursor's position in curve coordinates. A blind user can add points but has no way to go back and hear them.

I'll add three keys: ReadKeys on "?", NextPoint on "p" and ReadSummary on "s". The enum, the name table (now fifteen entries) and kCanvasKeysHelp all change together. I'll also put the enum one member per line, because it has outgrown a single line. Shift P steps backwards, using the same `fine` flag that already marks Shift on the arrows, so I don't need a separate key. Moving to a point selects it and puts the cursor on it. Then Enter in Move mode picks up the point the user just heard, which is far easier than aiming the cursor by arrows. The cursor is placed by projecting the point into logical pixels. If that projection fails, the cursor just stays where it is.

Edge cases for stepping. With no selection, stepping forward lands on the first point and stepping back lands on the last. Stepping wraps around at both ends. With no points, it says the count text ("No points."). While a point is held, stepping must not change the selection, because that would orphan the hold. It should say "Point N is held: Enter puts it down." instead.

The summary needs its own function, curveSummary. It gives the count, the degree, the first and last points, and the x and y extents, and falls back to "No points." when there are none. Putting it in the header means the key handler and anything else can share it. canvasDescription grows view, projection and pixelRatio parameters so it can append the cursor sentence and a short hint, kCanvasKeysHint: "Question mark reads the keys." The ReadCursor code moves into a small cursorSentence helper so the key and the description say the same thing. Every caller of canvasDescription has to change to pass the extra arguments, probably the canvas widget and the dialog tests, and I'll need to check those.

I considered putting the key list into the focus description itself. The full help is long, though, and would be read on every focus. A one-line hint plus an on-demand "?" keeps focus announcements short.

Tests. The typeKeys helper learns p, s and ? (capital P for Shift). A data-driven test on two points should pin down the following. "p" says "Point 1 of 2 at (-0.50, 0.50)." and selects 0. "pp" goes to point 2. "ppp" wraps back to point 1. "P" goes to the last point. "pe" picks up the point just heard. "pep" gives the held message and keeps the selection. On an empty canvas "p" says "No points." and leaves the selection at -1. The summary for the two points reads exactly "2 points, degree 1, from ... y from 0.50 to 0.50." "?" returns kCanvasKeysHelp word for word. The dialog's accessibility tests will also need updating for the new description wording.